The number of supported languages, twelve, is written out separately in many places: pause-menu text tables, bounds checks, and several headers that each define their own count. These copies can drift when a language is added. Every table and check should take the count from one shared source.

In this file, the pause-menu texts live in kItemTexts, sized with a literal 12 rows by kPauseItems. PauseItemText rejects a language outside 0 to 11 with another bare 12. Other parts of the project repeat the same figure, some as literals and some as their own constants such as kLoadingMessageLanguages, kSceneLanguages and kLanguageButtons. If someone adds a thirteenth language and misses one spot, a table comes up short, or a check quietly turns the new language away. I'd rather size every table from the one kLanguageCount that the save-data format header already defines, since that record is what stores the player's language. Keeping another local constant would only add one more copy to keep in step.

This file then includes formats/save_data.h. The array's first dimension and the bound in PauseItemText both use kLanguageCount. The behaviour stays the same as long as the count is 12. The header's documentation comments still say "0 to 11", and they probably need a look. The language dialog's button array, its test, and the loading-message raster test drop their own constants as well. A test should check that each language index below kLanguageCount gives non-empty pause texts. It should also check that kLanguageCount itself gives "".